Exporting a large die to HP-GL is slower than it should be. Almost every byte written is a small whole number of plotter units: "PA" points, "AA" arcs, and their commas. Each one pays for out-of-line calls, a separate room check per piece, a call to floor when rounding millimetres, and frequent misses in the small cache of already-formatted decimals. I want the plotter output written noticeably faster, with byte-for-byte the same text as today. That includes how halves and negative places round, so existing plots and tests stay valid.

Today a plotter point is written as a Put of "PA", then Fields with a comma separator, then a Put of the end. Each of those reserves room and moves the end of the buffer on its own. IntAt sits out of line in the source file, so even its fast path for a value below kSmallWhole costs a call for every number. The digit helpers (kPairs, kSmallWhole, SmallDigits) are private to that source file, which is why the header cannot inline them. I'm moving them into a shared DecimalDigits header under a decimal namespace. IntAt then becomes inline in the class with the small case marked likely, and only LargeIntAt, the to_chars fallback, stays out of line.

For the commands themselves I'm adding Joined. It is a variadic writer that requires every part to be Bounded and sums their BoundOf at compile time. It makes room once for that total, writes each part with Raw, and advances used_ once. A static_assert keeps the total within kBufferBytes, so one Room call always suffices. This beats making Fields faster, because HP-GL wants no separator logic, only fixed words and numbers back to back. The HP-GL writer's Point and arc code switch to it.

The cache of formatted doubles gets two tweaks. The copy into kept.text now takes the whole array's size rather than the length. That size is fixed at compile time, so the copy can be inlined instead of a call. Reading past the number's end is fine because out always has kNumberBytes of room, far more than the 20 kept bytes. kRememberedBits goes from 6 to 10. The new comment's reasoning is that a large die's places repeat, and a thousand entries stay near first-level cache size while missing far less often.

In Units, floor(mm*40+0.5) becomes truncation, minus one when the truncation lies above the value. That is exact while the magnitude is below 2^52, where truncation of a double to long long is exact. Above that, and for infinities or NaN, where the abs comparison fails, the old floor, clamp and isfinite path stays. Negative halves are the trap, since truncation rounds toward zero. A test should pin -12.5 to -12, -13.125 to -13 and 12.5 to 13, as well as unchanged PA and AA text elsewhere.